The "Romset details" command does nothing useful yet. The tool button, the menu item (Alt+T) and the game list's pop-up item should all open a report describing the selected romset, including its name, description, high-score areas, cheats and text database entries. Users should also be able to save that report as rich or plain text, under a name taken from the set.

A romset description report needs the settings, database, emulator config, statistics, game list and names, so I am adding a describe part to Program. It is built the same way as launch and verify and hangs off the same UserInterface. The three entry points are DetailTOOL, DetailOPT and the game list's DetailsOPT. They should all go through one routine, so they cannot drift apart. The routine reads the game list's current selection. It should not read the first line or rely on any extra state. Building the report probably takes a moment, so it runs between a busy-on and a busy-off notification and only then hands the ReportDocument to the UI.

The test pins that down. It opens a profile with ALPHA and BETA, selects line 1 and clears the events from opening the profile. It checks that DetailOPT carries Alt+T. Then it fires all three triggers and expects three reports. Each report has SaveName "BETA_romset", and its third line names BETA with its description. The test also expects the exact busy on, busy off, report sequence repeated three times. The demo run exercises the real report window, grabbing screenshots and saving .rtf and .txt copies through the rich and plain text filters.